When Kelvora runs, its windows are not tied to the installed desktop entry. The taskbar, dock and window switcher show a generic icon and name, not the Kelvora ones. The running application should be matched to its desktop entry and show the right name and icon.

Right now RunWindow builds the application, prints the startup notices and sets the font, but it never says which desktop entry it belongs to. It also never sets a window icon. Under a Wayland compositor the app id, and under X11 the window class, is what the desktop uses to look up the .desktop file. Without it, the shell falls back to a generic icon and the binary name. So I call QGuiApplication::setDesktopFileName with "kelvora". I do this before any window is created, so the id goes out with the first window.

On its own that fixes the grouping. Some window managers still read the icon from the window itself, though, so I also call setWindowIcon with QIcon::fromTheme("kelvora"). I pass application.windowIcon() as the fallback, so if no themed icon is installed nothing gets worse. The desktop file name has to match the installed entry, and that probably needs a look in the install rules. There is little to test automatically. At most, a check that desktopFileName() returns "kelvora" after startup.